When a synch run ends by itself, its last lines can contradict its exit status. A run that gave up on a file, or whose device never answered, still prints "Operation completed" and then the count of what went wrong. A modem whose far end drops mid-file can end differently depending on whether the link notice or the end of the run comes first. The ending should agree with the status. Each reason goes on its own line, then "Operation completed" for status 0 only, otherwise "Operation failed", then an empty line. A file cut short by a signal should say on its line that the run was stopped.

Today the end of a run that was not cancelled goes one of three ways. If a link-lost notice was handled while waiting, configuration.ConnectionStarted is false and it prints the modem error, "Operation failed" and a blank line, then returns NoConnection. If the port is closed it does the same with the COM port error. Otherwise it prints "Operation completed" whatever the summary holds, and the status comes from StatusOfSummary afterwards. The existing test for a given-up file even expects "Operation completed" directly before the count of incomplete files. That is the contradiction: a status of 3 under a line that says completed.

The modem case has a second cause. Notices from mainWindow are read only inside the wait loop, and acted on only while ConnectionStarted is set. If the run's own finished event wins the race, a WM_MODEM_LINK_LOST that is already queued is never read, and the ending depends on timing. I want the loop to only remember that the link was lost, in a linkLost flag filled by a small takeNotices helper. After controller.Finish() I drain the queue once more and set ConnectionStarted from that flag. Then the decision rests on what the run left, whichever event came first. The loop still cancels the controller when the link goes while connected.

I could keep patching each branch to print its own lines, but that is how the mismatch came about. Instead I want one place that writes the ending. The summary's reasons come first, one line each and only when their count is non-zero: cut listings, unsafe names, incomplete files, files not written. Then the verdict, chosen only by whether the status is Success. Then the empty line. Reasons are gathered by ReasonsOfSummary and written by EndOfRun. The modem and port failures probably append their own line after the summary reasons, so the carrier-lost run reads: incomplete count, modem error, failed. How that branch puts the modem line after the summary still needs a look when I finish the lower part of the action.

Cancellation stays separate. It already prints the cancelled message and returns Cancelled without a verdict, and a signal is not "ended by itself". But the file that was interrupted should say why on its own line: " — not complete: the run was stopped". The cancel test checks that too, alongside the existing resumable-prefix checks.

Tests should pin the exact tail with ends_with, not a find, so nothing can trail the verdict. I'll replace the bare no-answer status test with a table over one 20000-byte file. A clean run gives status 0 and only "Operation completed". A dropped device gives 3 with one counted reason. A local a.csv held with an exclusive flock by the test gives 4 with the not-written count. A modem with carrier-lost-after=20 gives 2 with the incomplete count, the modem error and "Operation failed", and a.csv must appear in the output so the file was really begun. The given-up-file test changes to expect the count, then "Operation failed", then the blank line, at the very end.

For carrier loss to be testable, the simulator must send NO CARRIER mid-call and refuse every later dial. Otherwise the retry options could reconnect and hide the ending. That deserves its own simulator test: after the fault, the modem is back in command mode and a new ATD1 gets NO CARRIER again.